The mixer sums up to eight players straight into the output with nothing on the master bus, so when several loud tracks play together the sum can exceed full scale and clip audibly. The sum on the master bus should be kept under full scale before it leaves the mixer, on by default. Users need to be able to switch this off at runtime, and the engine should report any fixed delay it adds so timing stays correct.

Today Mixer::Render asks each Channel to BeginBuffer, then each channel mixes into the interleaved stereo buffer, counting starved channels. The sum goes to whichever output owns the mixer without any further processing. With eight players summing freely, the peaks can go well past full scale. The natural home for protection is inside Render, after the channel loop, because that is the one place every output passes through, whether PortAudio, the null thread or the offline renderer. I give Mixer a Limiter member, built with the sample rate, so the constructor now also takes the rate. Every place that constructs a Mixer needs updating, probably inside the engine.

The limiter keeps state that only the thread inside Render touches, so it needs no locking. The on/off switch is a relaxed atomic bool that any thread can set and that applies from the next buffer. When the switch is off I still pass the call through Process with a flag rather than skipping it. That keeps the fixed lookahead delay the same whether the limiter is on or off, so LatencyFrames is constant, and toggling does not jump the timeline or glitch. The owner check still hands a replaced output silence. EngineOptions probably gains a limiter field to carry the default. The benchmark should compare rendering eight players with the limiter off against on. Tests should pin down three things: the output peak stays within full scale with the limiter on, toggling does not change latency, and with the limiter off the output is the plain sum delayed by LatencyFrames.